When a disc image can't supply a sector (a damaged or hostile CHD hunk, for example), a READ(10) fails with a generic unrecovered-read-error sense, and the reason is lost. The front end should be able to tell the user why the read failed, not just that it did. The reason should reflect only the command that just ran.

Right now Read10 maps any DiscReadRaw result other than kDiscReadOk or kDiscReadOutOfRange straight to kSenseUnrecoveredRead with the LBA. Sense data has no room for the explanation the disc layer can give, such as a bad hunk-map CRC or a codec failure. So I keep the explanation on the Target. I add a fixed char buffer, read_problem, to the Target struct. On a failed read I ask DiscReadProblem to fill it for that LBA and then return the same check condition as before. That keeps SCSI behaviour unchanged and lets the image device's read-problem accessor hand the text to the UI. Out-of-range reads don't set it, since there is nothing to explain.

The buffer must not go stale. TargetExecute clears read_problem[0] at the start of every command, next to resetting transferred, so an empty string means the last command had no read problem. A test should damage a CHD and check two things: the read still yields kSenseUnrecoveredRead, and the problem text is non-empty. It should also check that the next successful command leaves the text empty.